The photometry window can't be used yet. Its menu command is disabled, and the view's context-menu entry "&Photometrie hier fixieren" is greyed out. Users need the photometry readout to follow the mouse over the image and to pin it to a chosen pixel through the context menu. When nothing is pinned, it should keep tracking. Fixing a position should open the photometry window if it is not already shown.

Right now mouseMoveEvent computes the image coordinate under the cursor. It emits pixelInfo only when the point is inside the viewport and composedAt succeeds. In showContextMenu the "&Photometrie hier fixieren" action is created disabled and never compared against the chosen action. The view therefore gives photometry nothing to work with. I'll add one view signal, photometryTrack(x, y, fix), for both uses. Hover emits it with fix false, under the same inside condition as pixelInfo, so off-image positions are never reported. The menu entry emits it with fix true at the clicked position. I'll floor rx and ry before converting to int, so negative fractional coordinates don't round toward zero onto the wrong pixel. A single signal seems better than two because the receiver needs the same data plus one mode bit.

Elsewhere, the main window needs trackPhotometry(view, x, y, fix), connected per view, and it opens the photometry window when fixing and the window is hidden. The Photometrie command entry also has to be switched to enabled. Tests should check three things. Hover inside the image emits with fix false and hover outside emits nothing. Choosing the menu entry emits the floored click position with fix true. Fixing while the window is hidden opens it. Whether hover updates are ignored while a position is fixed is up to the photometry window, and that still needs a look.